Two test files each carry their own private copy of a fake org.freedesktop.Notifications server on the test session bus: the title-notification tests and the chat end-to-end tests. The copies have already drifted apart in what they record, what they return and how they clean up. There should be one shared fake server that both suites use. That way, notification behaviour is checked the same way everywhere, and a fix to the fake lands in one place.

The title-notifier test defines a `NotificationServer` in an anonymous namespace. It opens its own bus connection named "notification-server", registers the object at /org/freedesktop/Notifications and claims the service name. It takes its capability list from the constructor and records each Notify as a `Notification` with appName, replacesId, summary and body. It answers with 100 plus the count. The chat end-to-end test has a near copy of this. That copy hardcodes the "body" capability, keeps only "summary | body" strings and returns the bare count. Its destructor never unregisters the object path.

I'll move the richer variant into its own header that both tests include. It is the one with structured records and a capability list passed to the constructor. Because the chat test's version is strictly poorer, the richer one loses nothing. The chat test can then check summary and body as separate fields. It will assert exactly one notification, with summary "bob in #e2e" and body "dora: schau …, ja?", instead of comparing a joined string. Both files drop their direct QDBusConnection include. The chat test's default construction needs a look: it can pass {"body"} explicitly, or the shared constructor can default to that.

There are two edge cases. The shared destructor must keep unregistering the object as well as the service, so that tests running one after another on the same private bus can register again. The header also declares a Q_OBJECT class, so the build has to run moc on it for every test target that includes it. The existing title-notifier tests should pass unchanged, and the chat end-to-end test should still see its single notification.